When a statement builds the settings it passes to the conversion engine, the driver's own convert hook is never reached unless some caller has already supplied one. Drivers that override the connection's convertHook should have it consulted for every conversion, so their per-type answers take effect.

Today baseConvertSettingsOf fills in the float width and the odbc2 flag. It sets hookConnection to stmt->connection only when convertHook is already non-null and hookConnection is still null. Nothing ever installs a hook of its own, so for an ordinary statement convertHook stays null and a driver's convertHook override on the connection is never called. The conversion engine sits below the connection and works with a plain function plus a void* connection. A virtual call cannot be stored there directly, so I install a captureless lambda that casts the void* back to BaseConnection* and calls convertHook(sqlType). A captureless lambda converts to a plain function pointer, and I mark it noexcept.

A caller-supplied convertHook must still win, so the lambda goes in only when the field is null. hookConnection is filled in on its own condition, whenever it is still null. A test should build a TestStatement on a connection that overrides convertHook, run the result through baseConvertHook with two SQL types, and check both the answers and the order in which the types were asked.